The element matrix index records are written again at every pass. Today each pass clears the database version, frees every record array, and allocates them all again. I want a way to empty a version, exactly as a clear does, while the same indices reuse their old arrays on the next pass. That way the repeated per-pass allocation goes away.

Today mdbClearDatabase leaves no record in the version and frees the arrays. The element pass rewrites the same index records every time, so each pass frees and reallocates them all. I'm declaring mdbRecycleDatabase in the header. It should behave like a clear for readers: the last and top index are -1, and mdbHasRecord is 0. The arrays are kept per version in a spare list, indexed by record index. I'm not reusing arrays across indices or pooling them by size. Keying by index is simpler, and it matches how the pass writes. When writeRecord needs a record at least recordLength long, it first tries the spare array for that index. A spare that is too short gets left alone, and a fresh array is allocated instead. A reused array is not zero-filled like a new allocation, so it has to be zeroed after the lock is released. This matters most for fixed-width records written with fewer values than the width.

freeVersion has to free the spares too, so that they go on the next clear of a version that holds records or on reset. The tests should pin down four cases. A fitting write returns the same pointer with the right values. A longer write gets a new pointer. An index that had no array still works. A reused fixed-width record reads as zero beyond the values written.